The exported order invoice workbook has no pinned-down typography. The item table, from its "Наименование" heading row down through the goods lines, should be in size 9 with a bold heading. The totals line ("Итого:") should be in size 10. The printed invoice should read like the paper form, and a test should hold these font sizes.

The invoice test in OrderDocumentsTest already reads the workbook back. It checks the heading text at row 8, column 2, an item at row 9, the unit price, and the "Итого:" totals at row 11, column 3. It says nothing about fonts, so the table's size and weight can drift unnoticed. The exporter probably has to set these fonts explicitly. I still need to check whether it writes sizes per cell or relies on a default.

I'll extend the existing test instead of writing a new one, since it already opens the sample order's workbook and knows the row layout. It should read each cell's font object through book.cell. It needs to pin size 9 on rows 8, 9 and 10 of column 2, tagging the row on failure. It should check bold on the heading cell and size 10 on the "Итого:" cell. Row 10 lies between the first item and the totals in the expected layout, so checking it makes sure the smaller size covers the whole table and not just the first rows.